A damaged PDF whose image stream's /Length refers to itself already keeps its image through every preset. The analysis step that counts a document's images should count that image too. Today nothing checks that it does, so the counts shown to users could drift from what compression keeps.

The test AnImageWhoseLengthNamesItselfIsKept builds a file whose image stream has a /Length naming its own object. It compresses that file with each preset and checks that the rendered output stays within a mean difference of 5.0 of the input. Compression goes through a self-length repair when it loads such a file. The analysis path, probe, is a separate reader. If it loads the file without that repair, the image probably reads as broken or null, and imageCount would come out short.

I want the analysis and the compressor to agree on the same damaged input. So I am extending this fixture rather than writing a new one. After the preset loop, the test calls probe on in.pdf, requires ok(), and expects imageCount to be exactly 1. The file needs the engine/analysis/probe.h include. Whether probe already applies the repair still needs a look; if it does not, probe must read through the same blanked ranges the compressor uses.